When the drawing repaints a box whose material is no longer in the material list, the status bar shows a plain "Did not find material! (Code 1)". Nothing marks it as an error. It should read as an error, prefixed " Error: ", so the main status bar shows it on red like other drawing errors.

Right now the DrawingArea's MaterialNotFound signal is connected to a lambda that writes "Did not find material! (Code 1)" straight into diagnostics_.StatusText. That skips OnStatusError, which is where drawing errors are supposed to go. The main status bar probably picks its red colouring from the text, so the bare message looks like an ordinary status line. The cleanest fix is to have OnStatusError put " Error: " in front of whatever it is given, and to route the material-not-found lambda through it. The alternative is writing the prefix by hand inside that one lambda. I'd rather not, because every error path should go through one place and get the same formatting.

OnStatusError may have other callers, and they would now get the prefix too. I still need to check that none of them already includes it, or the prefix would appear twice.

This test should pin the exact final status text, " Error: Did not find material! (Code 1)", including the leading space. It should also keep checking that MaterialIndex becomes -1. A separate test can check that the main window reports the status as an error.